Picture headers are accepted whenever they look plausible. Nothing checks whether the image data behind them could actually fill the picture they describe. A GIF whose first frame's LZW data codes only a few pixels can still claim a large frame, and a lossless WebP can be far too small for its stated size. The decoder then does a lot of work for very little file. I want such files refused up front, with a reason written in the interface language. A header that claims too large a picture should still be refused for its size first.

Today the header struct carries width, height, a minimum-file-size bound and orientation. For a GIF, the header reader looks at the logical screen and the first frame's descriptor. It refuses a frame that covers less than half the screen. It does not look at the frame's data at all. I'll add an `implausible` string to `PictureHeader`, empty when the data can be the picture and holding the reason when it cannot. I prefer this to folding the check into `minFileBytes`, because a byte bound can't express "the LZW codes stand for too few pixels". Callers need to test this field after the size limits, so an oversized claim is still refused for its size. Every place that consumes the header probably needs a look.

For GIF, I'll walk the LZW codes and keep only the length of each dictionary string, never the decoded pixels. The walk stops at the end code, at an unresolvable code, or once enough pixels are counted. It has to handle clear codes, the code that is being defined right now (previous string plus its own first pixel), and widening up to 12 bits. Tests should encode real streams, flat, striped and noisy, and check that whole streams pass and streams cut short are refused.